On the ZKT09 source level/pan page, the cursor does not reliably frame the strip row of the currently selected source. When up/down or left/right keys move the selection, the frame can stay at the old spot or fail to appear on the new one. The cursor must always frame exactly the selected source's row, so that the user can see what a turn of the encoder will change.

The strip list inherits its highlight handling from the generic scroll list. That path draws and erases a highlight separately from the rows, but here the cursor frame is part of how each column draws its rows. The result is that a change of row or source can leave a stale frame or no frame. I plan to make the list's own drawing be the highlight. DrawHighlight will do nothing, and both RedrawHighlight and OnStateChanged will request a full redraw through CLCDPaneScrollListH::RequestRedraw. In RebindColumns, each holder currently refreshes itself the moment it is rebound, while its neighbours are still bound to the old sources. I'll drop those refreshes so the list redraws once, after every column is rebound.

The test opens the page and checks a cursor-pen pixel near the left edge of columns 0 and 1, just inside the row's y offset. At first, column 0 should be framed on the level row and not on the pan row. After cursor keys 128 and 131, column 1 should be framed on pan, not on level, and column 0's pan row should no longer be framed. That last check pins down that no stale frame is left behind.